The app-state types, the theme, and the font helpers still live under `app` and `math`, even though their headers sit under `velmor/state` and `velmor/draw`. Code in one place is named for another, which makes it hard to tell which layer owns what. Each type should be named for the layer that holds it, with behaviour unchanged and the tests still passing.

The figure-upload test uses `app::FigureTexture` and `app::ShownFigure` for its fake loader and its results. `app::WindowTextures` stores a function pointer whose return type is a shared pointer to `FigureTexture`. The App creation code and the worker messages are moving from namespace `app` to `state`, with `Theme` coming from `draw`. So `FigureTexture` and `ShownFigure` probably become `state::` types. The window side, meaning `WindowTextures`, `TextureSampling`, `upload_figures`, `gl_textures` and `upload_gl_figures`, stays in `app` and now spells out `state::` in its signatures.

A plain rename is enough here, with no aliases left behind. Aliases would keep the wrong layering alive and hide any spot I miss. In the test, `record_load` has to match the new pointer type exactly, or it won't convert to `WindowTextures::load`. The `TextureSampling` parameter stays `app::`. The test's checks don't change: three shown figures, two loads for the two image figures, and the `fig-{slug}` names. A passing build is the real check that nothing was left on the old names. Any other callers of these types still need a look.